When a pupil presses Ctrl+Space in the source editor, completion inserts only the bare keyword, such as "ledon". The pupil then has to type the parentheses and the semicolon, and has to remember which arguments the keyword takes. Resting the mouse on a keyword shows nothing. What is wanted is for completion to insert the whole statement with the cursor placed ready for the arguments, with a short note of the expected arguments and a summary shown where the pupil is looking. Hovering over a keyword should show the start of its help. This matters because it lets beginners write correct statements without switching to the guide.

Today insertCompletion removes the typed prefix and inserts the word itself. The editor knows only a flat list of words in m_words, and viewport events go to QPlainTextEdit unchanged, so tooltips have nothing to show. To do better, the editor needs per-word data: the text to insert, where the caret should end up, a hint to show after inserting, and a hover text. I will keep this in a small WordHelp struct stored in a QHash keyed by lower-case word, set through setWordHelp. Building that data belongs in the window, because it has the keyword table and the help pages. The editor stays independent of the language.

The hint cannot be a tooltip. The release of the Ctrl+Space key would close it straight away. So the editor emits hintShown and keeps m_lastHint, and the window shows the hint in its status bar. For hover, I override viewportEvent to catch QEvent::ToolTip and show or hide a QToolTip using hoverTextAt. hoverTextAt must return nothing over the empty space past the end of a line. To check that, I test whether the point lies within the cursor rect widened by one average character width on each side. The caret offset applies only when it is at least 0 and less than the inserted text's length. Otherwise the cursor stays at the end, for example for keywords that take no arguments. Words with no entry in the hash still insert as typed, which keeps "else" working.

A test should pin down four things. Typing "ledo" followed by Ctrl+Space produces "ledon();" with the cursor at position 6. The hint appears both in lastHint and in the status bar. Typing arguments lands between the parentheses. Finally, hoverTextAt returns the help over the word and an empty string below the text.